The room-status and door-card services look up the global settings and clock for themselves, out of sight of whoever creates them. This makes them hard to test with a fixed time or controlled settings, and their needs are not visible at the point of use. The services should receive their settings and clock from the caller. The CLI door-card command and other callers should keep working as they do now.

Today the door-card CLI command builds a RoomStatusService from the main database and Clock::instance() to check the room's state. It builds DoorCardService from the database and an encoder, first with a probe encoder to read the setup and then with the real one for the port. Both services probably reach the settings and clock singletons internally. I'm changing their constructors so the caller passes in AppSettings and Clock. Having tests swap a global instead would keep the dependency hidden.

In this command I pass AppSettings::instance() and Clock::instance() into all three constructions. That is the state check, the probe setup and the real svc. So I need to add the appsettings header, and clock is already included. The behaviour has to stay identical: the empty-state "does not exist" error, the idle-room refusal, and the until parsing are untouched. Every other place that constructs these services also needs updating. That includes UI dialogs, the web-app, stats and rights tests, and probably other services like walkout and reservation. Tests should show that a fixed clock reaches the injected services. One example is stats setting Clock::fix before calling setState.